The Comments test fixture wipes the comment and rich-text class groups and unsets the comment data class when it is torn down. Anything the units registered at start-up is lost, so tests that run after this fixture see empty groups and no data class. The fixture should give each test a clean slate and then leave the global registry as it found it.

Right now the Comments fixture constructor just builds a TCustomCommentElement under root. The destructor clears ClassesGroups().GetGroup(cgCommentElements) and cgRichTextElements and calls RegisterCommentDataClass(nullptr). So the start-up registrations are destroyed for the rest of the run. Also, each test begins with whatever happened to be registered, not a known empty state. That makes later suites order-dependent and probably broken.

I'll snapshot the two groups and CommentDataClass() into const members before anything is cleared. I'll use default member initializers, which run before the constructor body. The clearing and the nullptr registration move into the constructor, ahead of creating the comment, so tests still start empty as they expect. The destructor assigns the saved groups back and re-registers the saved data class. I copy the TGroup values rather than holding references, because the groups are cleared in place. The saved data class may itself be null, and restoring it is still correct. A fair check is a test running after Comments that finds the start-up registrations intact. Other fixtures that clear these groups probably need the same treatment, and that still needs a look.